Several places that read files the user or the program names (saved state files and counters, copied pictures, pictures opened for decoding or preview, GIFs, CSV data packages) trust whatever is at the path. A FIFO with no writer hangs the program on open or read. A link to an endless device like /dev/zero is read until memory runs out. A huge sparse file is pulled whole into memory. Each reader should instead treat anything that is not a regular file, or is larger than its kind of file can sensibly be, as a file that cannot be opened. It should say so at once and read nothing. Normal files, including ones reached through links, should read exactly as before.

Today readTextFile opens a QFile in text mode and calls readAll. A FIFO nobody writes blocks that open forever, and a link to /dev/zero never reaches end of file. readPictureForDecoding, showCodeFile (through QImageReader and QMovie built on the path) and Csv::readFile all open and read the path the same way. copyFile already opens with O_NONBLOCK and refuses anything fstat does not call regular, but it still reads a regular file of any size whole. So the check exists in one place, and even there it covers only the kind of file, not the size.

I don't want to copy that O_NONBLOCK and fstat block into every reader. I'd rather have one shared routine that opens without blocking, checks on the open descriptor that it is a regular file, and checks its size against a limit that depends on what is being read. State files are small. Pictures can be large. CSV packages sit in between. There would be two forms of it: one that reads the whole file into bytes, for state files, copies and CSV, and one that hands back an opened QFile, for the image readers and the movie, which read as they go. Checking the descriptor after opening, not the path before it, means a link resolves to its target and nothing can swap in between. For a GIF the QFile has to stay open while the movie plays, so it should belong to the movie. If the open fails, the movie simply has no device and is invalid. That matches how the main window's preview should treat a FIFO GIF.

readTextFile drops text mode when it goes through the shared read, so I have to keep its behaviour by hand: every CR is removed, as the toolkit's text mode did, and the text still ends at the first NUL. A test should pin "a\r\nb\rc" reading as "a\nbc", so the CR handling doesn't quietly change.

The edge cases are these: a FIFO, a link to a FIFO, a link to /dev/zero, /dev/zero named directly, a bound Unix socket, and a folder. Then the size limits. A 2 MB sparse state file has to be refused, while the same file cut to 1 MB and read through a link still reads "7". A sparse 2 GB picture has to be refused by copyFile, PictureReader::read, readPictureForDecoding and GifImage::load. A failed copy must also leave no target file behind. The counters live in files named qrcode_jiema.cache and qrcode_create.cache. When those are a FIFO or a link to /dev/zero, they should read as 0. A raise should report "counter … stays at 0: it cannot be written" and not hang while holding its lock. Whether the counter code already says this after the read change still needs a look.

Because the failure I'm guarding against is a hang or a runaway read, the test has to run in a child process that an alarm kills, using finishesWithin with 20 seconds. I'll extend finishesWithin to report how much the child's peak resident size grew, using wait4 and getrusage, and assert it stays under 64 MB. A read that refuses correctly but only after pulling gigabytes would still fail then. Inside the child I'll collect which readers let something through and print that list, so a failure names the culprit instead of just returning false.

The same pattern belongs in the other test files. The batch run should give its "choose a correct csv package" warning for a FIFO, a /dev/zero link, a folder or a 65 MB sparse CSV, and create nothing. The main window's preview of a FIFO PNG or GIF should return promptly with nothing shown.